Downloads through the CURL-based URL downloader are slower than they should be on fast connections. The receive buffer is a fixed small size, which costs a noticeable share of throughput on a fast link. Also, on a fresh start the target file is always truncated, even when it is already empty, and on ext4 that makes closing the file flush the whole download at once, causing a long stall at the end. Fast links should reach full speed, closing should not stall, and transfers with a speed limit set should still flow smoothly rather than in bursts.

Right now OpenTarget ends every fresh start by seeking to the beginning with SetFilePointerEx and calling SetEndOfFile, so that an older, longer file cannot leave its tail behind. That is needed when the file has content. When the file is empty it does nothing useful, and on ext4 a truncate marks the file so that the later close forces a flush of everything written. I plan to call GetFileSizeEx first and truncate only when the size is above zero. If GetFileSizeEx fails, I treat it like a failed truncate and record GetLastError in m_errorCode. The resume path above is not affected. The branch that resets m_resumeOffset to 0 still falls through to this check.

Transfer sets CURLOPT_BUFFERSIZE to 16384 as a fixed value. Small blocks mean many more callbacks and writes per second, which is where the speed goes on a fast link. Simply raising the constant would make a speed-limited transfer arrive in large, jerky chunks. So I will compute the size in a new helper, TransferBufferSize. With no limit (m_speedLimit <= 0) it returns 102400. With a limit it returns limit/16, which is about a sixteenth of a second of data, clamped between 16384 and 102400. m_speedLimit is read under m_lock because it can probably be changed from another thread. The helper needs a declaration in the header and an include of algorithm for std::min and std::max.

The size is chosen once, when the handle is set up in Transfer. A limit changed in the middle of a transfer therefore will not resize the buffer until the next one, which seems acceptable. Tests should pin down the clamp edges: no limit gives 102400, a very low limit gives 16384, and a limit of 16×50000 gives 50000. They should also check that an existing non-empty file is still truncated on a fresh start and that an empty one is left untouched.